The feed statistics show latency only as min, avg and max, in both the once-a-second lines and the final total line. One slow record drives the max and skews the average, so I can't tell whether latency is generally good or just has a few outliers. I want each latency report to also give the median and the 99th percentile, for the last second and for the whole run. This must not store every sample, since a long run at a high record rate would grow without bound. A few percent of precision is fine. The output line format should be documented.

FeedStats keeps a Lat for latency that holds min, max, a running sum and a count. Print turns it into " latency_us min X avg X max X" after the record, byte, gap, lost and bad figures, and only does so when at least one latency was recorded. There is one Lat for the whole run (m_all, used by Final) and, judging by the per-second line, one for the current window. Mean and extremes are all the struct can give, so there is nothing to compute a percentile from.

Keeping every sample and sorting at print time would give exact percentiles. But the whole-run Lat would grow with every record, and the sort would repeat every second. A histogram costs the same fixed memory however long the run is. Latencies span from tens of nanoseconds to whole seconds, so linear buckets would be either too coarse at the low end or huge. I'll use log-linear buckets instead. Values below 64 ns each get their own bucket. From 2^6 up to 2^40 ns, each power of two splits into kSub = 32 sub-buckets, taken from the five bits after the leading one, which keeps the error within about 3%. Anything at or above 2^40 goes in the last bucket, and a negative value, which mismatched clocks could produce, goes to bucket 0. Bucket maps a value to its slot, and Low gives a bucket's lower edge, which is what a percentile reports.

Percentile takes rank = q·n and scans until the cumulative count exceeds it. Because the result is a bucket edge, it can fall below the true minimum or land on the coarse edge of the overflow bucket. So I clamp it into [min, max]. That way p50 and p99 never read below min or above max, and a single-sample window reports that sample. With fewer than a hundred records, p99 is effectively the top occupied bucket, which is acceptable. Print only calls this when n > 0, so an empty histogram is never queried.

The histogram is a std::vector of 64 + 35·kSub counters, so each Lat is now a few kilobytes. The per-second reset still needs a look: whatever Tick does to start a new window must clear the histogram along with min, max, sum and n. Replacing the struct with a fresh one would do that and is cheap enough once a second. The latency text is longer now, so its buffer grows from 96 to 160 bytes. The header comment above FeedStats should spell out the full line, including that the per-second figures are cumulative counts while its rates and latencies cover the last second, and that the latency part appears only with type 2 framing.

A test should pin down the bucket maths. Bucket must be exact for values from 0 to 63. Low(Bucket(x)) ≤ x < Low(Bucket(x)+1) must hold across the range below 2^40. Values at and beyond 2^40, and negative values, must land in the end buckets. For percentiles, it should check known distributions: uniform values whose p50 and p99 fall within 3% of the true ones, a single sample giving that value for both, and a case where the clamp to min and max visibly applies. It should also confirm that the printed line keeps its earlier fields and only appends p50 and p99.